The fresh-start tests have grown harder to read than what they check. The refusal test builds a whole sender/receiver pair just to call the reset from inside a receive hook, and it asks the same question twice around the trace scope. The helper that stirs up global state does a store-and-release of an actor it then overwrites. The rerun test keeps raw traces and masks addresses at every comparison. I want these tests trimmed so each one states its point once and the comparisons read plainly, while still pinning the same reset behaviour.

Today the refusal test opens with a block that makes two actors under a silent trace route, registers the receiver, sends once so identifier 1 is reached, and installs a received hook that calls startAfresh and records the result. It then expects handlersAlive. After that it stirs the globals, snapshots them, and with a lone MHandler alive it checks MHandler::alive() is 1 and that startAfresh refuses. It then opens a ScopedTraceRoute and checks the refusal again, this time with the message saying the handler is named first.

The hook block is the heaviest part and adds the least. Any live MHandler makes startAfresh report handlersAlive, and the lone handler already shows that with no actor, routing or hook around it. So I am dropping the hook scenario. Whether refusal from inside a handler needs its own test elsewhere still needs a look, but this test does not need it. The first unscoped check around the lone handler repeats the scoped one, and the scoped check is the one that pins which reason wins when both a handler and a trace scope are alive. So that check stays, and the other two go.

In stir, slot 7 first gets actor.get(), then actor is reset, then the slot is overwritten with a pointer to the log stream that is only ever counted. The first store is never seen by anything, because globals() only counts null entries, so I drop it along with the reset. Whatever actor's lifetime is tied to after that probably still ends where its scope ends, and I should confirm that no expectation depended on it being destroyed at that exact point. globals() I also rewrite so it constructs Globals directly instead of returning a braced list, which reads more directly and does not depend on which tuple constructor the braces pick.

For the rerun test, the masked helper exists only so that every comparison can replace addresses. It is simpler to mask once when the trace is captured. Each stored run then already has every 0x-prefixed hex run turned into ADDRESS, and the equality check and the search for "Receiver:0\nMessage:p" compare the stored strings directly. The search string holds no address, so masking it first changes nothing. With the helper gone, its comment moves to the capture line.

The tests should still pin down that startAfresh refuses with handlersAlive while a handler and a trace scope both live, naming the handler first. They should also pin that it changes nothing while refusing, and that two runs in one process give identical traces once addresses are masked. The final check that the trace route returns to std::cout stays as it is.